When a query over a whole index is a single ordered comparison on a numeric attribute, meaning `>`, `>=`, `<`, `<=` or a between-range, the evaluator always builds a full bitmap of the matches. That is true even when only a handful of ids fall in the range. The caller then mostly just reads those ids out again, so the bitmap is wasted work on the hot path for narrow range filters. For such lone comparisons that select few ids, the ids should come back as a plain ascending list. Every other case should give the same results as today, including the same errors.

Today `evaluate_query` answers every expression with a `Bitmap`. Ordered comparisons and ranges come from the ordered trees, and the set algebra is built on top of those. For an index query, the index's `scope_reduced_query` goes through `select_by_query`, which returns a bitmap. The tree probably already has `list_range`, which gives an `IdsOfRange`: either an ascending id vector when few ids fall in the range, or a bitmap otherwise. The query path never uses it.

I plan to add an entry point next to `evaluate_query` that first recognises a lone Gt, Ge, Lt, Le or Bt node. It will collect a lower and an upper bound, each with a `BoundKind`. A one-sided comparison leaves the other side `Unbounded`, and Bt uses `Included` on both ends. If the attribute has a query map, I turn the bounds into `ComparisonBounds` through `comparison_bounds` and ask the tree for `list_range` over `all`. When `comparison_bounds` reports an empty range, I return an empty vector.

Everything else falls back to `evaluate_query` with `UniverseCover::All`. That includes compound expressions, a bound that is not numeric, and an attribute with no map. Non-numeric bounds need special care: whether they give nothing or raise an error is `evaluate_query`'s decision, so I leave those cases to it rather than duplicating the rule. Passing `UniverseCover::All` is only correct because the caller guarantees that `all` holds every id in the maps. Views don't meet that guarantee, so they keep the old `select_by_query` path. Only the index branch of `scope_reduced_query` switches over, returning a `ViewSelection` that `collect` can read without building a bitmap. The `Scope::selection` accessor changes to a call there as well.

For tests, I want the random-expression test to also run the listed path whenever the universe is the whole set. It should match the model when the model gives a result, and it should throw `Panic` when the model expects an error. Any list that comes back must be strictly ascending. A second test should build a tree with several levels, using 20000 ids spread across containers and a mix of int and float keys. It should run each comparison kind against the model and check that some answers come back as lists and some do not, so that both branches are exercised.